The benchmark program times 2D perft only from the start position and only to depth 5. That is too light to show speedups in the 2D move path, and it never exercises a busy middlegame. It should time a deeper start-position perft and a tactically rich position as well.

The benchmark's main function loads the 2D and 3D position sets and measures them. It then times perft for the 2D start at depth 5 and for the 3D start at depth 4 under both Tournament and Standard rules. I am reworking the 2D hot path elsewhere: precomputed step targets for knights, kings and pawn captures; a pin check that only fires when a slider actually lines up with the king; king moves judged from the attack maps; and LegalMoves generating in place and building a child position lazily. The start position at depth 5 is shallow and quiet. It hardly touches castling, en passant, promotions or pins, which are exactly the cases the faster legality shortcut has to get right.

So I am raising the 2D start to depth 6 and adding Kiwipete at depth 5 through the same TimePerft call with kGame2D and kTournament. Kiwipete is dense with castling rights, pins, en passant and checks, and it comes with well-known node counts. A test should pin Kiwipete's perft totals so that any error in PlainlyLegal or MayBePinned shows up as a node-count mismatch, and not only as a timing change. The 3D lines stay as they are.